Printing gives no feedback when the text area's font does not fit the page. If the font is so small that the line height rounds to nothing, or so large that a body line would run into the footer, the print command simply does nothing. Worse, the printer is opened before the size check, so an existing PDF output file may already be replaced. Also, when printing to a PDF file, the requested number of copies is ignored. A failed fit should leave the output alone and tell the user which way the size is wrong. Every requested copy should come out.

Today PrintDocument starts by calling run.painter.begin on the printer and only then calls SetUpPrintPage. It then checks layout.printable, and if that fails it calls printer->abort() and returns false. By that point the printer has been started. For PDF output that probably means the target file is already opened and truncated, so a refused print still costs the user their previous file. The bool result also merges three cases: the printer failed, the font is too small, and the font is too large. The menu handler cannot tell these apart, so it says nothing.

My plan is to lay the page out first and begin the painter only once the layout says it fits. SetUpPrintPage measures with QFontMetricsF against the printer rather than the painter, so it should not need a begun painter. The one painter call inside it, setFont, moves to just after begin succeeds. PrintDocument will return an outcome instead of a bool: Printed, Failed, FontTooSmall or FontTooLarge. The layout's bool becomes a three-way fit, so the distinction comes from the layout code. mnuPrint_Click can then show a message for either font case and stay silent on a printer failure, as before. The callers that used QVERIFY on the bool, a test and a benchmark, must compare against Printed instead.

For copies, a printer that supports multiple copies handles them itself, so I draw once. Otherwise I draw the document copyCount times, clamped to at least 1, with newPage() between copies. For this to work, PrintBody has to reset pageNumber to 1 and draw the first frame itself, so each copy starts at page 1 with its header and footer. Any failure, including a failed newPage, goes through abort and Failed, so no partial output is sent. The final painter.end() result still decides between Printed and Failed.

Tests should pin down three things. A too-large font returns FontTooLarge and leaves an existing out.pdf byte-for-byte untouched. A layout where a body line would reach the footer is now refused. Asking for several copies to a PDF yields that many times the page count.